Over a USB link, every step plants all opcode breakpoints in code memory and then lifts them again. Each time, the code checks every flag in the opcode-breakpoint table one by one, even though only a few addresses are usually set. That makes each step slower than it needs to be. Stepping should stay fast. Planting and lifting should still touch exactly the flagged addresses, including the first and last address of the image, and nothing else.

Right now UsbInsertOpcodeBreakpoints sets the hard breakpoints first. It then walks every index of OpcodeBreakpoints, up to the table's size, while UsbIpConnected holds, and writes board::kBreakOpcode wherever the flag equals 1. UsbRemoveOpcodeBreakpoints walks the table the same way and calls UsbClearOpcodeBreakpoint on each flagged address. The comment I plan to write puts the table at 64 K flags. Both walks run on every step, so that per-flag loop is the cost, while the actual writes are few.

Flags are bytes equal to 1, so I can use std::memchr to jump from one set flag to the next. I'll put that in a small helper that returns the first flagged address at or after `from`, or the table's size when none is left. It also has to return the size when `from` is already at or past the end. That matters when the last flag sits at the final index, because the loop then asks for `a + 1` == size. Both loops keep their existing guards, the size bound and UsbIpConnected, so a dropped connection still stops them early. I'll keep OpcodeBreakpointAt as it is for single lookups. I considered keeping a separate list of set addresses, but the flag table would then need to stay in sync with it everywhere it changes. A byte search over the same table avoids that.

The test should flag address 0x00 alone, 0xFF alone, a mixed set that includes both ends, and an empty set. After each insert, every address below 0x100 should hold the break opcode exactly where flagged and 0 elsewhere. After removal, code memory should be clean again, under both firmware versions.